When a stored description carries a broken or hostile name, the error messages from reading sprite definitions paste that raw name into the text. It can hold control bytes or run very long. These messages should show names in a readable, bounded form.

In the sprite collection reader, kindNamed fails with "Unknown sprite kind " followed by the identifier exactly as read. ReadItems fails with "Unknown property " followed by reader.Name() when neither the item nor its sprite knows the property. Both names come straight from the stored bytes. NextProperty already refuses a property name holding an unprintable byte, but a corrupt stream can still put a very long name into either message, and unprintable bytes into the sprite kind, and from there into the terminal.

The property stream now offers shownName, which escapes non-printable bytes as \xNN and cuts at kShownNameLength with "...". I use it in both messages, the same way the colour and blend-mode readers and FailUnknownProperty use it. The reader's Path() already escapes frame and property names itself, so only the name text in my own message needs wrapping.

A test should feed an unknown kind whose name holds a control byte and an over-long run, and an unknown property whose name is over-long. It should check that the message carries the escaped, shortened form.